When the client asks the SQL Server Browser service for a named instance's TCP port, the answer is read badly in two ways. The reply is decoded as Latin-1, so instance names with non-Latin characters come back garbled. All records are also treated as one flat list of key/value pairs, so the first "tcp" key found wins, even when it belongs to another instance. The request also encodes the name with the local 8-bit codec rather than the ANSI code page the service expects. The port returned must be the asked instance's own port, and non-ASCII names must work.

Today QueryInstancePort sends a 0x04 request with the instance name from toLocal8Bit. When it gets a 0x05 reply it hands the payload to PortFromAnswer. That function decodes the bytes with fromLatin1, splits on ';', walks the list in pairs and returns the value after the first "tcp" key. The Browser answer can hold one record per instance. Each record is "Key;Value;" pairs and ends with an empty item, so records are divided by ";;". A flat walk ignores those borders. If a stray empty item shifts the pairing, or the reply lists more than one instance, the port can come from the wrong record. The bytes are also in the system's ANSI code page, not Latin-1, so a Chinese instance name would not compare right.

The fix is to decode with text::FromAnsi, the helper the grid ini code already uses. I split into records on ";;" and skip empty parts. Within each record I walk the pairs for "InstanceName" and "tcp". A record counts only if its port is above zero and its name matches the asked one, compared case-insensitively. If a record has no InstanceName, I default the name to the asked instance, so a bare single-instance answer still yields its port. The request side should switch to text::ToAnsi so both directions use the same code page. PortFromAnswer then needs the instance passed in from the call site.

Edge cases are a record with a tcp key but no usable port, which moves on to the next record, and several records where only a later one matches. If nothing matches the result stays 0, the same failure value as before. Tests should feed PortFromAnswer a multi-instance answer and check it picks the right record regardless of case. They should also cover a record with no name, and a non-ASCII name round-tripped through the ANSI helpers.